The benchmarks for the orbex solver report only wall-clock times per deal: the in-process search over the boards, the command run through the adapter arguments, and the version probe. On a busy or shared machine, wall time grows for reasons that have nothing to do with the solver, so two runs cannot be compared with confidence. The benchmarks should also report the processor time each deal actually consumed, as a median alongside the existing figures, both as a benchmark counter and in the stderr summary line. That gives a number that a loaded machine does not inflate.

Today `report` takes the wall-clock milliseconds by value, sorts them, and reads the median and the max straight out of the sorted vector. Each of the three benchmarks times a deal with `std::chrono::steady_clock` and nothing else. That is the whole measurement, and it counts every moment the process waits for the scheduler. On a contended machine the median drifts upward while the solver does exactly the same work. I want a second, load-resistant figure next to it.

Processor time has to be measured differently for the two kinds of benchmark. In `BM_OrbexSearchMs1To1000` the work runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read just before `parseBoard` and just after `solve` gives the thread's own CPU time for that deal. I prefer it to process CPU time because the benchmark library's own threads, if there are any, would otherwise be counted. I keep it in a small helper that returns milliseconds. For the command benchmarks, the work happens in a spawned child, so the parent's clocks are useless. The natural place is the point where `runCommand` already reaps the child. Replacing `waitpid` with `wait4` hands back that child's `rusage`, and user plus system time from it is the child's processor time. I sum seconds and microseconds separately into milliseconds. The simplest way to return this is an out-parameter, which I reset to zero at the top so a spawn failure reports zero instead of garbage. The version probe gets the same treatment, which is useful: its processor median shows how much of the startup cost is real work and how much is process creation.

In `report` I now need two medians, so sorting its own copy of one vector in place no longer reads well. I pull out a `median` helper that takes its vector by copy and sorts that copy. `report` then takes both vectors by const reference. Since `ms` is no longer sorted, the max comes from `std::max_element` rather than `back()`. Median keeps its current meaning, the element at index size/2 after sorting, so the old numbers stay comparable. The new counter is `median_cpu_ms`. The stderr line gains a "processor" figure in parentheses beside the wall median, and its wording shifts from "deals solved" to "solved".

Edge cases. All three benchmarks push exactly one CPU entry per wall entry, so the two vectors have the same length. `median` and `max_element` assume the vectors are non-empty; that already held for the old code, since it indexed `ms` directly. I should still check that `boards()` can never return nothing. `wait4` is a BSD/Linux call and needs `sys/resource.h`; `clock_gettime` needs `time.h`. Both fit the POSIX-only code already here, which uses `posix_spawn` and `poll`. If `wait4` fails, `usage` stays zero-initialised, so the figure is zero rather than undefined.

`runCommand` gains a parameter, so every caller must pass a `double`. I only know of the two benchmarks here. Any other caller in the project needs a look.

A check should confirm that `median_cpu_ms` appears for all three benchmarks and stays at or below `median_ms` for the in-process search. For the command benchmark it should be positive. It should also stay roughly stable when the machine is loaded, while the wall median rises.